A stored host path that contains a NUL character is accepted today, even though the file system would read it only up to the NUL and so use a different folder from the one stored. Such a path should be refused with its own reason. When the skin folders cannot be made, or a skin text is empty or cannot be decoded, the user should get a clear failure naming the folder or the cause. These failures should not come through the generic "unexpected error" path. All these messages should live with the other user-facing texts instead of being hard-coded at each call.

Today `GetSkinPath` checks only two things: that the stored path is absolute for the platform's `PathStyle`, and that its parent is a folder. A path with an embedded '\0' passes both checks. `KindOf` and every later call would then work on the part before the NUL, so skins could be written to a folder the host never reads. I want a check for '\0' placed before the absolute-path test, with its own reason string beside `kHostNotAbsolute` and `kHostFolderMissing`. That way the user sees the real cause and not a confusing "folder missing".

Folder creation has a similar problem. `MakeFolders` throws `FolderError`, and `ConvertItem` catches it only because it happens to sit above `Convert`. The platform calls around it already report through `Status` plus a reason string, for example `ReadFile`, `NameInFolder` and `CreateFolder`. So I'll make `MakeFolders` return a `Status` and fill the path and reason out-parameters. On failure the path is the folder it was working on: the parent plus the name and a separator when `NameInFolder` fails, or the folder it tried to create when `CreateFolder` fails. `Convert` can then return `Failure(kNoFolder, ...)` directly, and `ConvertItem` keeps only its `std::exception` catch for what is truly unexpected. The fuzz checks that call `MakeFolders` need the new signature, and they should assert `Status::kOk`, including on the second call that must create nothing new.

Reading the skin text mixes two layers. `ReadFileBytes` writes "0 バイト" into the reason for an empty file. `DecodeText` carries its own `error` field, which `Convert` copies over, and a bare "中身が無い" string is the fallback. I'll split the two steps. `ReadFileBytes` reports a reason only when the read fails and returns -1. `Convert` then checks for empty bytes first and falls back to the shared empty-file message when no reason was given. Only after that does it decode, with `DecodeText` writing into the same `reason`. The messages for odd UTF-16 size, unpaired surrogates and ill-formed UTF-8 probably belong to that decoder, and the no-content text stays as the last fallback. The "neither file nor folder" text moves into the message list as well. The order still matters: reading and decoding must both finish before any folder is made, so a refused text leaves nothing behind.

Path joining is repeated by hand in several places. `Pack`, the page list in `Convert` and the lock file each build paths with `Separator(style)`, and the lock code also checks for a trailing separator. I'll use one `JoinPath` for all of these. For the lock it should keep the old rule of not doubling a separator the folder already ends with, which is worth confirming. `Convert` also spells out "Header.htm", "NewRes.htm" and "Res.htm" a second time, so `kPageFiles` moves to a header that both packing and conversion include. `ReplaceFiles` becomes `WriteTextFiles`, which says more plainly what it does, and its comments and the `NewFile` comment follow the new name.

The headers for the text helpers (`file_name_case`, `shown_text`, `utf8`, `code_page`) are also moving into a text group, and text decoding moves under conversion. This file's includes have to follow that move, and so do the other files that include those headers.

Tests should pin down several things. A host path with a NUL gives the NUL reason even when it is otherwise absolute. An empty file gives the empty-file message, and an unreadable one gives the platform's reason. A decode failure passes its reason through. A folder that cannot be made yields `kNoFolder` with the shown path and reason, not `kUnexpected`. And in each refused case no skin folder is created.